Names and texts written into the XML case documents do not always read back as they were written. Some byte sequences cannot be carried by escaping alone, so a name or value made of them comes back altered. A value whose name is literally "UnNamed" also comes back as an unnamed entry, because the reader treats that name as meaning no name at all. Writing a case to XML and reading it back, in both the full and the reduced XML forms, should give exactly the same names, texts and structure, just as the text form already does.

Today this writer builds every attribute by hand. The local `Attribute` helper writes the name, `="`, the text passed through `XMLSpecifier::AppendEscaped`, and the closing quote. `ItemWriter::Write` and the value writer do not even use that helper. They splice `Name` and `Class` into the tag with the one-line `Escaped` wrapper. Escaping handles the characters that have entities, but some bytes cannot be carried by XML at all, so those bytes are lost or changed on the way through. Every attribute of this writer has that weakness: item names, class names, value names, and everything `WriteScalar` emits through `Attribute`.

The shared header now provides an attribute writer that emits the escaped text and, when XML cannot carry the text, also writes its exact bytes beside it. I will make `Attribute` delegate to `AppendXmlAttribute` and drop `Escaped`. I will rewrite the `Item` and `Value` openings to go through `Attribute`, so there is one path instead of three hand-built ones. `XMLSpecifier` needs the same treatment in `BeginItem`, `BeginValue`, `SpecifyRelation` and `SetValue`, so that the full form and the reduced form stay byte-compatible. Fixing only one writer would leave the two forms disagreeing.

The second problem is the name "UnNamed". The reader takes that name alone to mean an unnamed entry, so a value really called that loses its name. I will add ` Named="1"` to the element whenever the name is exactly "UnNamed". It goes right after the type: for a collection, after `Type="COLLECTION"` and before any `Selector`; for a scalar, it is passed into `WriteScalar` and written behind the type letter. The path with no name at all, which writes a bare `<Value`, gets an empty marker because there `nm` is null or empty. Values flagged as relation encoders are still skipped before any of this runs. In `XMLSpecifier` the marker has to ride on the type written in `CloseOpenTag` and `SetValue`. An empty list named "UnNamed" ends without any type, so `EndValue` has to write the collection type and marker itself before `/>`. The reader must honour the marker; I will check that this is in place.

Tests should write a case in the text, XML and reduced XML forms and read each back. The case should hold awkward strings, a string with units, a value literally named "UnNamed" (both as a scalar and as an empty list), and entries sharing a name. The names, texts and units should match exactly, a second write should give the same document, and reading the same document twice into one case should not double lists or relations.